Expanding a multi-term clause into index terms reserves and zero-allocates a bitmap with one bit per term in the whole index, even when the clause lists only a handful of terms. On large indexes this charges the work meter for memory proportional to the index size, so a small query can fail for lack of room or spend memory it never touches. The memory used to drop duplicate terms during expansion should grow with the number of terms the clause actually lists, stay charged to the meter, and stop expansion cleanly when the meter runs out.

Today `expand_clause_terms`, when the clause has more than one non-empty term, sizes a bitmap at `inverted.term_count() / 64 + 1` words. It charges that size to the meter through `HeldMemory`, gets the memory from `calloc`, and throws `bad_alloc` on failure. The `add` lambda then tests and sets a bit per `TermId` to skip duplicates. The comment relies on untouched zero pages staying unmapped. The meter, however, is charged for the full bitmap up front. If that hold fails, the function returns an empty `out` before listing anything. The cost is tied to the size of the index, not to the size of the query.

I want a set of seen ids whose footprint follows the number of ids inserted. I'll use a small open-addressed hash table of `TermId`, with linear probing, a power-of-two capacity starting at 16, and doubling whenever one more entry would make it more than half full. I use `static_cast<TermId>(-1)` as the empty marker. No index can hold that many terms, because their texts would not fit in memory. I prefer this over `std::unordered_set` because I need to charge each growth to the meter before allocating. A node-based set hides its allocations and costs far more per entry. `IntHash` is probably already defined in this file or a header it uses, but that needs a look.

For growth accounting, while rehashing the old and new arrays exist together. So before allocating I hold bytes for the new capacity plus the old slot count. If that hold fails, I set `out_of_room_` and `insert` returns false. After the move I call hold again with just the new capacity. I still need to confirm that `HeldMemory::hold` replaces the previous amount rather than adding to it. If it adds, the accounting is wrong. Reinserting during a rehash never triggers growth, because the table is half full at most. `insert` returning false is ambiguous: it means either a duplicate or no room left. So in `add`, on false I set `room = !seen.out_of_room()` and return. A duplicate sets `room` to true while the meter has not run out, and exhaustion stops expansion the same way the later `room_held` check does.

With this, the `<cstdlib>` and `<new>` includes go away. The up-front early return also disappears: a clause over a huge index no longer fails before listing anything. The `one_term` case still skips the set entirely. Constructing a `ListedTerms` there costs nothing, because it allocates only on the first insert. `exact_ids` handling and the `reserve` of `out` stay as they are.

Tests should pin four things. First, duplicates across terms are still listed once. Second, a multi-term clause against an index with many terms succeeds under a meter budget too small for a per-index bitmap. Third, when the meter runs out partway, expansion stops and reports no room rather than silently dropping terms while continuing. Fourth, inserts that cross several growth steps (more than 8, 16, 32 ids) keep every id findable, including id 0 and ids that collide under the hash mask.